The JPEG code finds its EXIF parser and builder in a process-wide slot that the TIFF code fills at start-up. The result depends on start-up order and is hidden from callers. Reads and saves should instead take the EXIF codec from whoever calls them. When none is given, the EXIF segment should be kept and written back unchanged. The lossless patch path needs the same behaviour so that its output follows the same rule.

At present the lossless patcher's WriteOutput calls RebuildMetadataSegments(params_) with no EXIF codec. Elsewhere the loader and saver now receive an explicit const ExifCodec* and hand it on, and the reader's ParseMetadata reads options_.exif in place of CurrentExifCodec(). I expect RebuildMetadataSegments now takes that pointer as well. The patcher therefore needs a codec too. I don't want it to reach for a global, because that would bring back the hidden dependency the rest of this work removes. The exported PatchJpeg entry point should take the pointer and pass it to the Patcher constructor, which stores it in a const member. WriteOutput then hands that member to RebuildMetadataSegments.

A null pointer has to mean "keep the loaded EXIF segment as read", the same meaning the format-table wrappers give when they pass nullptr. I keep it as a plain pointer rather than a reference for that reason. SegmentsToWrite still moves the EXIF APP1 into the first APP1's place, ahead of the other APP1 segments, and I leave that alone. Every caller of PatchJpeg has to be updated and must choose whether to pass the real codec. I still need to look at where those callers are. One test should check that patching with null writes back the original EXIF bytes unchanged. Another should check that passing a codec leads to its build step being used for the EXIF segment.